When the file preview dialog is shrunk to its smallest size, the Recover and Cancel buttons on the bottom line can overlap or run past the window edge. At any size the user can resize to, both buttons should stay the same size, sit on one line, stay apart and remain inside the dialog.

Right now the constructor sets the minimum size to kMinSize in both directions, before any button is attached. That floor takes no account of the buttons. m_btnRecover and m_btnCancel are attached with rectangles sized from their bitmaps. The layout probably gives each button half of the bottom line, so at a width near kMinSize a half can be narrower than a bitmap button, and they collide or spill past the edge. I will move the setMinimumSize call to after the buttons are attached, so I can read m_btnCancel.GetBitmapSize(). The minimum width becomes the larger of kMinSize and twice the sum of the bitmap width and a 10-pixel margin. The minimum height stays kMinSize. This relies on both bitmaps having the same width, which I should check. The fix is a floor on the window size. Making the layout itself cleverer would be more work for no visible gain.

The test should resize to a tiny size (1×1), a middle size (420×300) and a large size. At each, it checks that the buttons have a positive height, equal sizes and the same top, that Recover ends before Cancel starts, and that both stay within the dialog width. RecoverButton() and CancelButton() accessors are needed for this, if they don't already exist.